Running the tool's "next" command with a moment far in the future (for example via --at, or on Windows any date past 3000) goes past the years the system can convert to local time. Today that can produce a partial or wrong "day ahead" report. Such a request should be refused with a clear error and a failure exit, never with half a day of output.

In the "next" branch of Run, the code prints whatever NextDayText returns, then flushes and checks the stream. NextDayText has no way to report that the system cannot convert a moment over the day ahead to local time, so an out-of-range moment ends up as partial output. I want NextDayText to return a Result<std::string>. On error, Run complains with "cannot tell the day ahead: " plus the message and returns kExitFailure before anything reaches stdout. That keeps the all-or-nothing promise. Printing as it goes and bailing out partway would leave a truncated report. The test should call NextDayText directly with std::numeric_limits<std::time_t>::max() / 2 and expect "the system cannot convert" in Error(). That needs the presentation and next_day headers in the tool test.

In main, ParseLocalMoment probably returns the same Result type already, given the new use of Error() and Value(). The ternary has to wrap std::time(nullptr) in Result<std::time_t> so both arms match. The hand-written message about "YYYY-MM-DD HH:MM" goes away. Instead I print the parser's own error after the quoted argument through Complain, so the wording lives in one place. ParseLocalMoment and its callers elsewhere still need a look to confirm their messages still say what input is expected.